The damage sweep breaks every input file only as a whole: emptied, removed, cut, LF line ends, bytes appended, one byte inserted, one record duplicated. The text files the program writes itself and later reads back (the stored day reports, the day-key list and the week's key lists) can also be damaged inside a single line. The file can end halfway through a line, lose its final CR LF, have a line's commas turned to blanks, or have a number replaced by a letter. The sweep should make these damages too, so that each one is either reported or leaves the outputs unchanged.

Today `DamageBytes` takes only the file's bytes and a `Damage`. Its switch works on whole files or whole records, using the `Records` and `FixedLength` helpers. The sweep calls it with `before.at(name)` and skips the case when `applies` is false. Nothing in it looks inside a line of values, so a reader that silently misreads a cut or garbled line of a stored report would pass the sweep. I want four more damages aimed at that: `CutInsideALine`, `LastLineEndRemoved`, `SeparatorsBlanked` and `NumberMadeALetter`. Each gets a name in `NameOf` so failures read clearly.

These damages only make sense on the comma-and-CR-LF text files the program writes and reads back. So `DamageBytes` now needs the file's name, and the sweep passes `name` along. I'll pick the files with one regex over their paths: `TEKICHU/` followed by a number and then `lupRCM` or `tekichu`, or `RACEIDYMDLKN`, all as `.txt`, plus `KETTONUMTHISWEEKN.dat` and `HAHAHANNUMTHISWEEKN.dat`. I could instead apply the damages to every file that has records, but on other inputs a "line" probably isn't a line of values. The damage would then test nothing meaningful or would just repeat the byte damages. Any other file, a file with no lines, or one not ending in CR LF returns `kNotMade`.

The damage should hit the lines that matter. In a report those are the horse lines, which hold the most numeric values. A small `NumberValues` helper splits a line on commas. It strips blanks and quotes in front, and blanks, quotes and CR/LF behind. It keeps the start of each value made only of digits and points that has at least one digit. `ChosenLine` takes the middle line among those with the most numbers. If no line holds a number, every line ties at zero and the middle line of the file is chosen. `NumberMadeALetter` then has nothing to change and returns `kNotMade`.

Each damage works as follows. `CutInsideALine` truncates the file at the chosen line's start plus half its length without the CR LF, and cuts at least one byte into the line. `LastLineEndRemoved` drops the file's last two bytes. `SeparatorsBlanked` turns the line's commas into spaces. A key-list line has a single value and no commas, so there it blanks the line's CR LF instead. If that line is the last one, blanking its CR LF would really be the last-line-end damage again, so I report `kNotMade`. `NumberMadeALetter` writes 'X' over the start of the line's third number, which is the horse number on a horse line. On a line with fewer numbers it takes the last one.

`Records(bytes)` is now computed up front for every damage, which is harmless for the old ones. The chosen line and its offset are only computed for the line damages, so the old cases keep their behaviour. The sweep itself probably still needs passing code elsewhere. The line reader has to tell a line with no CR LF after it, an unreadable first value, and a wrong count of values. The rebuild has to leave the index and the damaged day's date file as they were, count the damage and log it with its file and line.

The sweep assertion stays the same: every damaged input is either told or changes nothing. The new cases extend it to each of the listed text files under each line damage, and skip the ones that can't be made.